Several application test fixtures each define their own way to run a script through a session. Each one has its own output and error streams and its own includes for the application and session headers. The copies drift apart in small ways. Running a script should work the same everywhere and be written once, so that new tests stop copying it.

In this session test, SessionTest keeps a host::Session member built on its application, with its own out and sessionErrors streams. Its run() wraps the script in an istringstream and calls session.run. The notification, preference-saving and event-loop tests have near-identical run() helpers. Some build the Session once as a member and others build it per call. I plan to move one run(application, script) into AppTest, along with the out and sessionErrors streams, and have it build a fresh Session per call. A per-call session fits NotificationTest, whose application is a unique_ptr that may not exist when the fixture is built. It also fits EventLoopTest, which already runs several scripts against one application.

Here run() just forwards to AppTest::run with the application member. The Application and Session includes move into the fixture header. One thing to check is that no test in this file relies on session state carrying over between run() calls. Before, there was one session for the whole test; now there is a new one for each call. The existing tests should still pass unchanged, with output still collected in out.